Tabbed toolbar items never learn their keyboard shortcuts, so their tooltips cannot show them unless someone fills in the description by hand. Callers that attach a toolbar should be able to pass their key-to-command table. Each item whose command appears in that table should then carry the shortcut key and its description, and its tip should show it.

Right now SetTabs builds each tab's items from the record table. It copies the command, the icon, the text and the tip. It never sets shortCutKey or szShortCutKeyDescription, so the tip shows a shortcut only if something writes the description afterwards. The mouse test does exactly that and hardcodes "Cmd-A". The toolbar has no way to reach the command-to-key mapping. So I'll give SetTabs and LTabbedToolBar::Attach an optional LKeyToCommandMap pointer and a count, both defaulting to null and 0, so existing callers are unaffected. For each item I call FindKey on the record's commandID. On a hit I store the key and fill the description through LKeyGetDescription. A null table is simply skipped. Items with no matching command keep their defaults.

Both headers only forward-declare LKeyToCommandMap; the .cpp needs the real include. The test should pass a one-entry table mapping Command-A to command 11. It should check that the item reports that key and that its tip appends the generated description in parentheses. It should take that text from LKeyGetDescription rather than a literal "Cmd-A".